Pages whose style sheets repeat themselves cost far more than they are charged for. A long selector list, or many rules that set the same property to the same value, makes every matching element receive that declaration again and again. The cascade then has to sort all the copies, and each element re-tests the same ancestor selectors once per rule. The per-rule charges also fall well below what rules really occupy. The cascade should give each declaration once, at its last place, with the same result as before. Charges should reflect real sizes. Callers also need `forbidFiles()`, so that only the page's own sheets apply.

Today `addRule` pushes each declaration it keeps from a block into `declarations` and uses that index as both identity and written order. Two blocks that both say `color:red` therefore produce two separate declarations. `match` collects a `Found` for every entry of every matching rule, pays for the whole list, sorts it, and hands out every pointer. With a selector list of thousands of classes all sharing one block, an element that carries many of those classes gets thousands of copies of the same declaration. It sorts them all and passes them all to whoever applies them. The charges are also off: the comment I am adding records the bytes per rule measured in the unit-cost benchmark against what we charge. Judged against those figures, `kRuleCharge` at 160 plus 4 a key character is far too low, so I am raising the rule, compound, selector and key-character charges.

I need to separate the two meanings of the index. `Entry` gets an `order` taken from a running `declarationsWritten` counter, and `declaration` becomes an index into a deduplicated store. Identical declarations are found through a multimap keyed by a hash of value, property and importance, with a full comparison on collision. When a rule redefines a property, `same->order` must be updated along with `same->declaration`, or the old order would survive.

In `match`, I deduplicate by declaration index before sorting, not after. That way the sort costs only what will be applied. I could sort first and then drop earlier duplicates, but that sorts the full list. Instead I keep two per-declaration vectors, the stamp of the last match that saw it and its slot in the compacted list, plus a per-match stamp. This avoids clearing anything between matches. Since the list is unsorted at that point, a later copy replaces the kept one only when `before(kept, new)`. Is keeping only the last place correct? Applying the same declaration again at a later position resets that property, overriding whatever came between. So only the last application matters. The first test case, where red, then blue, then red again yields "blue|red", pins exactly that. The `!important` case shows the two importances stay distinct declarations.

The ancestor re-testing is the other cost. In `matches`, each ancestor on `path` gets a `subjects` byte table indexed by rule. It stores 0 for not asked, 1 for no and 2 for yes, for whether the rule's parts left of the subject fit from there. It is limited to the first `kNearRules` rules so the table stays a byte a rule and bounded. Later rules fall back to the existing per-compound `fits` map. A lookup still counts one step toward `made`. I must not store an answer when `exhausted` is set, because a "no" there may only mean the budget ran out. An element with no ancestors can never match a rule that has a left part, so I return false up front. Whether `subjects` is dropped when `followPath` replaces a path entry still needs a look.

`forbidFiles()` sets a flag that `loadFile` checks, so imports and links stop being read from that point on. Separately, the header changes element classes to a shared `QList`, so copies of an element's entry share them.

Tests should pin the cascade cases: a repeated declaration kept at its last place, a shorthand followed by a repeated longhand, importance kept apart, a redefinition in between, and plain duplicates collapsing to one. The existing step-count test should still stop matching when its budget runs out.